The lattice-type selector value is passed around as a bare int: 0 for simple, 5 for "by space group", and an indexing-engine constant besides. Callers outside indexing should name lattice types directly, without magic numbers or a dependency on the indexing engine just to spell them.

Today toggleCustomPhase, when a typed-in phase has no known space group, checks whether model.Combo1() equals indexing::kSpaceGroupType and, if so, resets it with setCombo1(0). This file includes indexing/indexingengine.h only for that constant. The constant, a plain int 5, stands for "the sixth entry of the selector". Meanwhile IndexingInput::latticeType is an int whose meaning is "0..4 as in the selector, kSpaceGroupType for rule", so any other number silently admits nothing. Once the model's Combo1 carries core::LatticeType, I compare against core::LatticeType::SpaceGroup and reset to core::LatticeType::Simple. Then the indexing include can go.

Keeping the int and naming more constants would leave the same loose coupling, so a real type is better. loadPhaseRecord, the parameter store and the form tests also pass literals (0, 1, 2, 3, 4) and need the named values. The store still writes and reads an index, so it probably needs a look to check the stored combo round-trips to the same enumerator. Tests should pin that a custom phase with SpaceGroup selected falls back to Simple, and that a saved BaseCentred or FaceCentred set imports back unchanged.